Looking up a word in the pronunciation dictionary costs a binary search, about log2(n) string comparisons on every call. Every word of every sentence is looked up several times: for merges, for readings, and for the pieces of words the dictionary lacks. That makes the lookup a noticeable cost in text processing. Finding a word should cost about one hash and one comparison. Results must not change, and the table should still iterate in sorted order.

Today `WordPhoneTable::Find` runs `std::lower_bound` over the sorted `entries_` using `WordLess`, then checks for an exact match. Each comparison walks string bytes, and with a large dictionary that is a couple dozen comparisons per lookup. `Find` sits on a hot path that is hit many times per word. I want constant-time lookups. The sorted vector has to stay, because `begin()`/`end()` iterate it in word order and the header promises that order.

So I'll add a side index instead of replacing the storage. It is an open-addressing table of `std::uint32_t` entry numbers plus one, where 0 marks an empty slot. It uses linear probing and a power-of-two size starting at 16, doubled until it is at most three quarters full. That keeps it compact next to the views and avoids a `std::unordered_map` with one node per word. The hash is FNV-1a over the bytes, folded to size_t, which suits words that are only a few bytes long. `Assign` rebuilds the index after deduplicating, through a private `BuildIndex`. Because duplicates are already erased, I don't need to check for collisions on equal keys. `Find` returns nullptr when `slots_` is empty, which covers a default-constructed table. The header needs `<cstdint>`.

Tests should pin down a few things. Every entry must be findable after `Assign`. Absent words, including the empty string, must return nullptr. After deduplication the found phones must match what the old binary search returned. Behaviour must stay correct past the resize boundaries and on an empty table.